Every statement run through the MySQL connection is prepared, executed and then closed again, so even a query that runs thousands of times pays for a fresh prepare and close each time. Statements a connection uses repeatedly should stay prepared on it, within a small per-connection bound so that many connections stay well below the server's prepared-statement limit. Results must stay correct after tables are altered or recreated. A statement run just after the server kills an idle connection must still be retried once, never run twice.

Today runPrepared creates a local StmtHandle with mysql_stmt_init, prepares the SQL, runs it and lets the handle close the statement on return. If the prepare fails with kUnsupportedPrepared and there are no parameters, it falls back to runText. Because every run starts with a prepare, a connection the server has already killed fails at the prepare, before anything could have executed, so the outcome is marked retryable and the statement runs once on a new connection.

I plan to keep prepared statements per connection in an LRU: a std::list of entries holding the SQL and the handle, most recently used first, plus an unordered_map from string_view to list iterator. The views point into the list nodes' own strings, which do not move, so the key must be erased before its node is popped during eviction. Lookup in a new prepared() splices a hit to the front. When the list reaches kMaxCachedStatements (32), the back entry goes. I move StmtHandle into the header because the entries own one. The text fallback no longer lives inline; prepared() reports it through a new unsupported flag on Outcome, and runPrepared decides. close() has to clear the cache before mysql_close, because the statements belong to the connection.

The risk is that a cached statement's first contact with a dead connection is its execute, where I can no longer tell whether it ran. So before a run, if statements are cached, I poll the socket with zero timeout; anything readable while idle means the server is closing it, and I close and reconnect. ER_NEED_REPREPARE after schema changes probably also needs handling by forgetting the entry and preparing again. Tests should cover a kill with a cached INSERT, ALTER TABLE and DROP/recreate under a kept SELECT, and more distinct statements than the bound.